Appending a received mail always runs the interrupted-compaction recovery first, even when no compaction was interrupted. That recovery looks for lists stored beside the data file, which is needless work on every mail. Recovery should run only when a compaction's temporary file actually exists.

Right now RecordAppender::sync builds a MailRecordFile from m_dataPath and m_tempPath and calls recoverInterruptedCompaction unconditionally. Only then does it open the named file and fstat it to trim the size to a whole number of RecordSize records. sync runs before every mail. Recovery means nothing unless an interrupted compaction left its temporary file behind, so I want to stat m_tempPath first and skip recovery when it is absent.

The check must err toward recovering. I treat the temp file as present unless stat fails with ENOENT specifically, so a permission error or other odd failure still goes through recovery, which then reports its own error. I reuse the existing struct stat, since fstat overwrites it right after. A test should confirm that recovery still happens when a temp file is left over, and that appending works normally without one.